The search header currently declares the functions that build the plain and factored candidates alongside search results and cost estimation, so anything that only wants candidates must pull in the whole search interface. Candidate generation should have its own header, so it can be used and tested on its own.

Today this header declares make_candidates, which builds the plain candidates for a target (walk, guard bits, offset, corrections) with exhaustive_bits defaulting to kDefaultExhaustiveBits. It also declares make_factored_candidates, which builds a shorter walk followed by (1 + 2^-k) or 2^k + 1 factors. Both sit next to SearchResult and the rough instruction-count estimate. Generating candidates is a separate concern from ranking and proving them. I am moving the two declarations, with their comments and the default argument, into a new exact/candidate_families.h. This header includes that one so current callers keep compiling without edits, and I avoid a wrapper or a duplicate declaration.

The definitions probably need to move to a matching source file, and that file must be added to the build. Callers that want only candidates should then include the new header directly. The default for exhaustive_bits has to appear only in the new declaration. A test should include just the new header and check that both functions still produce the same candidates for a few targets.